When converting older V2 data to V3, the catalogue is fixed when the function is entered, before events are allowed to run. If the current catalogue changes in the meantime, the wrong data could be converted. Conversion should use the catalogue that is current when it actually starts.

Today convertOlderFormat copies Catalogue::current() into a local on its first line. That happens even when scan.mask is not positive and the function returns at once. The copy is then kept through the progress box setup and a QCoreApplication::processEvents call, and only later handed to OlderFormat::convert. The function's own comment says the conversion lets events run under its progress box. So the current catalogue can probably change between entry and the actual convert call, and the stale copy would still be used.

The simplest fix is to read Catalogue::current() right in the convert call, after processEvents and after converting is set to true. I would rather do that than add a re-check or keep the early copy. It also stops an unused copy being made on the early-return path. The behaviour of the convert callback and the box is not affected. A test should show that a catalogue switch made before conversion starts is honoured, and that a scan with mask <= 0 still does nothing.